The session tool's JSON dump cannot report the property manager's per-file properties or the properties kept for a product's path from its root. The viewer library only exposes reference, instance and global properties today. Tests and PDM round-trip checks need to see what the property manager actually holds per file and per path.

The viewer API struct `ZRBSessionViewerApi` currently offers function pointers for reference, instance and global properties, setting a reference property, the trace stream and ending a waiting command. There is no way for the session side to ask about file-keyed properties or path-to-root properties. Those live in `GlobPropertyManager`, and only the viewer library can reach it. So I am appending two pointers to the end of the struct: one fills a list of pairs keyed by a file's full path, the other fills a plain property list for a given product.

Appending rather than reordering keeps the existing aggregate initialisation of `kApi` valid. I still need to extend it with the two new implementations in the same order. I am adding a `ZRBSessionKeyedProperties` alias so both sides agree on the shape. A vector of pairs keeps the property manager's order, where a map would not.

Files without properties are left out of the result, so that the dump stays small. A null product returns an empty list. A test should check that the dump's file properties are not empty after a read.